The plan's entries are numbered from 1, but every caller reaches them by indexing the raw vectors and writing out a size_t cast each time, as in `Walls[static_cast<size_t>(w)]`. This noise is repeated across the drawing, XML writing and test code. It hides intent and invites mistakes. The goal is to read a corner, wall, opening, room, object or outline point by its number in one short, uniform expression, and to test whether a number is valid, while behaviour stays unchanged.

Today TBlomaPlan exposes Corners, Walls, Openings, Rooms, Objects and OutlinePoints as plain vectors whose slot 0 goes unused. Everyone indexes them with an int32_t converted by a static_cast to size_t. Even PointA and PointB nest two of these casts. DrawObject also spells out its own range test on the selected object, `sel >= 1 && sel <= plan_.ObjectCount`, before reading its group. I will add const and non-const accessors by number (Corner, Wall, Opening, Room, Object, OutlinePoint) and Has… predicates that check 1..Count. The predicates exist for corners, walls, openings, rooms and objects, and compare against the existing counters. I prefer small inline members over making the vectors private or switching to at(). Callers still iterate and mutate directly, and at() would add checks and change behaviour. This is meant as a pure readability refactor.

The accessors keep the same unchecked indexing, so out-of-range numbers behave exactly as before. Callers that need a guard use HasObject or its siblings. I then sweep the users: the draw code, the XML writers, the plan-comparison helpers and the tests, including this round-trip fixture that names rooms, attaches pictures to objects and reads a wall's thickness. Some tests may keep literal indexes such as `Walls[1]`, which is fine. The existing tests should pass unchanged. That is the check that nothing moved.